The grid's internal vocabulary is confusing. The grammar behind the List* properties (ListFormat, ListTag, ListTitle, ListWidth and the rest) and the per-column state it fills are both called "specifications". Yet the control also has a real ListSpecSort property and a specSort flag, so "spec" means two unrelated things. Readers cannot easily tell the string grammar apart from the special-sort setting. I want the grammar and the column state named after the List* layout strings they serve. Behaviour, warnings and the public properties should stay exactly as they are.

Today OVGridPrivate keeps a member called specs, of type ColumnSpecs, which is sized to Cols. It holds format, tag, title, wordWrap, defaultText and specSort per column. Every List* setter except setListTagSingle and setListFormatSingle parses its text through the SpecString namespace, using applyKeyed, applyPositional, applyPositionalNumbers, applyFlags, items and number. The setter hands the resulting SpecString::Result to report, and report logs under a category named "tovik.grid.spec". The header comments call these "column specification strings". The problem is only one of naming. "Spec" is already taken by ListSpecSort, whose specSort flag means "sort this column specially". A reader who meets specs.specSort or SpecString next to ListSpecSort has no cue which "spec" is meant.

I will rename the grammar namespace and its header and source to ListString, because every property it parses is a List* property. I will rename ColumnSpecs to ColumnSettings and the member to colSettings. I will not rename specSort. It mirrors the public ListSpecSort property and really is the "special sort" meaning, so keeping it is the point of the exercise. After the rename, colSettings.specSort reads unambiguously. I also considered keeping a SpecString namespace alias for a transition period. These are private headers under model/, though, so I see no reason to carry an alias. I should still grep the project for any remaining SpecString or ColumnSpecs users before dropping the old names.

The rename reaches beyond the column file. OVGrid_p.h includes model/ColumnSpecs.h and model/SpecString.h, declares the member, and types report's parameter. tagOf in the editing code reads specs.tag. fitRowHeight in the appearance code checks specs.wordWrap. bindRecords reads specs.format and specs.tag, and restores the sort column's header from specs.title. All of these move to colSettings. The comments change from "specification" to "layout" wording, including the folder overview in OVGrid_p.h. The build files probably list SpecString.cpp and the ColumnSpecs files by name and need a look.

The logging category is the one visible edge. Renaming it to "tovik.grid.columns" changes what someone must put in their logging rules to see these warnings. I accept that, since the old name carries the same confusion. The warning text itself stays identical: the property name, the result message, and "the items before it were applied". The brace-built Result values in setListCombo, setListTagSingle and setListFormatSingle keep their error, index and text. Only their namespace qualifier changes.

Nothing in parsing should change. applyKeyed still stops at the first faulty item and leaves earlier items applied. The ListAlignment callback still rejects non-numbers and values outside 0 to 9. ListCombo still requires an "id;" prefix on pick-list entries. formatChanged and tagChanged still centre date and tick columns and set specSort for date columns when allowSort is on. Because the edit is mechanical, the main risk is a missed reference, and the compiler will catch that.

For tests, the GridModel test exercises the grammar directly, so it switches to the ListString header and namespace. Its cases become listKeyedItems, listKeyedItems_data and listErrorsStopAfterEarlierItems, with the same data and assertions. They should keep pinning down four behaviours. An empty value changes nothing. "1;a|x;b|2;c" stops with NotANumber at item 1 after writing column 1. An out-of-range key stops after the valid ones. Positional numbers stop at "wide" with 700 and 0 already applied. Those passing unchanged is the evidence that the rename altered no behaviour.